The editor has no way to give the whole fuselage its stringers and slots. The user should be able to define them once, in a "Lisses et encoches" window open from start-up, and have them cut into every former. That window has to stay in step with undo/redo, former edits and list changes.

Today the main window builds its tool windows in the constructor and refreshes views in show(Changed) from the session's change flags. The session is gaining a notch table with its own undo steps, and it reports a Changed::Notches flag. Nothing in the main window owns a dialog for that table or passes changes to it. I'll hold a NotchesDialog pointer and wire it up in a connectNotches() called at the end of the constructor, next to the other connect helpers.

In show(), I'll hand the change to the dialog whenever the flags touch what it displays. Notches is the obvious one. Former, List, Outline, Drawing and Part matter too, because the cut follows the former and "next stringer" depends on the outline. The null check on notches_ keeps show() safe if it runs before connectNotches(). A test should pin down that undo after addStringer brings the table and the dialog back to their earlier state.